Disks whose extended partition holds a long chain of logical partitions are rejected today. Once the chain passes 128 extended boot records, the whole table is treated as bad and the disk is reserved, even though Linux tools accept such tables and a real disk can number up to 255 partitions. The library should list every logical partition in chains of realistic length. A chain that is truly runaway or loops back on itself should still reserve the disk, and the debug log should say which of the two happened instead of only calling the chain "unusable".

Today ChainWalker::Follow keeps a set of extended boot record sectors it has already visited. It stops with ERR_BAD_PARTITION_TABLE either when a sector comes up a second time or when the set grows past KW_MAX_EXTENDED_RECORDS, which is 128. Both cases end in the same place: ScanPartitionTables logs "Logical drive chain is unusable" and calls BadMbr, which reserves the disk. So a legitimate disk with 200 logicals is reserved, and the log cannot tell that disk apart from one whose chain loops.

The limit is only there to stop a walk that never ends. Linux numbers at most 255 partitions on a disk, so I'm raising the limit to 1024. That is far above anything real and still small enough to cut off a chain that runs forever. I'm keeping the cap rather than relying on the seen-set alone. A crafted chain could point to a fresh sector each time across a large disk, and a bound keeps that walk short. I'm also not making long chains non-fatal, because a chain past the cap is not one we can trust.

To make the log useful, TABLE_WALK gets two flags. chainLoops is set when the sector was already seen, and chainTooLong is set only when the size check tripped and the sector was new. The two must be exclusive, so I'm deriving both from the single insert result rather than checking twice. ScanPartitionTables then logs a specific line before the generic "unusable" line: either that the chain loops back, or that it holds more than KW_MAX_EXTENDED_RECORDS logical partitions. The generic error line stays as it is, and so does the BadMbr path.

The test builds a 300-logical chain with our MBR writer and checks two things: that the entries match sfdisk's JSON wherever sfdisk can speak, and that all 300 type-0x83 logicals are listed. sfdisk itself reads only 56 of them, so the count has to come from our own listing. It then builds a chain of KW_MAX_EXTENDED_RECORDS + 1 logicals, opens it with the debug manager writing to a file, and checks two more things: that kwGetDiskList shows the disk as DISK_RESERVED, and that the log contains the "more than N logical partitions" text. Capturing the log needs a small helper that creates gDbgMgr with a debugPath, opens the image, tears it down, and reads the file back. That means including the debug manager header, the partition-table header for the constant, and fstream.